Invisible custom entities are still drawn by the host. Each entity class reports its drawable flags from setAttributes without reflecting the entity's visibility, so hidden entities show up on screen. Custom entities should honour invisibility consistently across all classes, the same way built-in entities do.

The header already gathers shared helpers for custom entities, such as ov_Cust_flagIsSet and ov_Cust_moveStretchPointsAt. What it does not have is a common way for a class's setAttributes to hand the host its drawable flags. Each class probably fills the traits and returns its own flags. When the entity is invisible nothing adds kDrawableIsInvisible, so the host draws it anyway. I could patch every class's setAttributes on its own, but that repeats the same check in many places and a new class could easily miss it. So I am adding one exported helper, ov_Cust_drawableFlags, that takes the entity, the traits and the class's own flags. It sets the traits from the entity's properties and ORs in kDrawableIsInvisible when the entity is invisible.

Each class's setAttributes then has to call it instead of doing its own traits setup, and I still need to check which classes override setAttributes. The class's own flags must pass through unchanged for a visible entity. A test should pin down two things. First, a visible entity returns exactly the flags it was given. Second, an invisible one returns those flags plus kDrawableIsInvisible, with the traits still populated in both cases.